Source formatting across the skin tools and tests has drifted. Files use different line widths, include groups are split and ordered differently from file to file, and some code is written in compact one-line forms that other files avoid: one-line function bodies, `case` labels with their return on the same line, and access specifiers flush left. The result is noisy diffs and arguments over style in review. Every file should follow one consistent, tool-enforced layout. Nothing may change in behaviour, the generated skins or the preview images.

In the preview code, the paired header comes first. After it sit two project include groups: the skingen headers (glyphs, pixel_font, shapes, skin_view) and then, after a blank line, the framework and skin/draw headers. Several helpers are written on one line, such as `TextTop` and `ShowRegion`. The `switch` in `CaptionButtonVisible` puts each `case` and its `return` on the same line. Many calls run long, including `RenderSkinImage`, `DrawSkinBar`, `DrawVerticalScrollBar`, `DrawPushButton` and the `TextLeft` call in the dialog preview. The test files have the same problems in other forms. gtest sits in its own include group, `protected:` and `public:` start at column zero, and trailing comments on the `constexpr` constants are lined up by hand with uneven spacing.

Each file was probably laid out by hand or under different settings, so nothing keeps them in step. Fixing one file by eye would only add another variant. I'd rather settle on one formatter configuration and run it over the whole tree. After that, style is a mechanical check and not a judgement call. Under that style, the project includes merge into one block sorted by path and the standard and third-party angle-bracket includes form a second block, so `<gtest/gtest.h>` lands among `<algorithm>` and `<cmath>`. Access specifiers get a small indent. Short free functions and case labels are no longer kept on one line. Long argument lists wrap at a narrower limit, either breaking after the open parenthesis or aligning under it.

The main risk in a pure reformat is the include order. Once the preview source is reordered, `framework/rtl/text.h`, `skin/draw/blit.h` and `skin/draw/skin_image.h` come before the skingen headers. This is harmless only if each header includes what it needs and does not rely on something pulled in earlier. The paired `preview.h` still comes first, which keeps checking that it is self-contained. The same reordering happens in the skin definition test and the skin sources test, so those need the same check.

Beyond includes, the reflowed code has to stay equivalent, and I need to confirm it by reading. The `for` loop in `DrawMenuPreview` moves its single statement to the next line without braces, which means the same thing. The `Colours` aggregate and its brace initializer in `ColoursOf` are only re-wrapped into columns. The field order and the order of the `c("...")` calls must stay exactly as they are, because the initialization is positional. The same holds for the `bases` array, the `{"Base", 60}` style pairs and the long key tables in the other source file, which now list one entry per line. The comment "never maximized here" stays on its `case 1` return.

Because the whole tree is touched at once, the change will conflict with any branch in flight. It is best landed on its own, with no logic edits mixed in, so it can be reviewed by confirming it is whitespace and ordering only. If the project keeps the formatter settings in a config file, that file has to carry the new rules so later runs reproduce this layout. A format check in the build would stop the drift from coming back, though I still need to see what the build currently offers for that.

For verification I don't need new test logic. The whole project must compile, and the existing suites must pass unchanged: the skin sources tests for "default" and "dark", the skin definition tests and the preview-drawing paths. Main window, dialog and menu previews should produce identical bitmaps to before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.